When the runner uses its own Xvfb, every run carries a warning that vertical sync could not be switched off, both after each run and in the JSON results. Xvfb has no refresh rate, so this warning is false alarm noise there and should be dropped. Run warnings should also go to standard error, so standard output carries only the results.

Today runWarnings(run) adds the vsync warning whenever the frame log says the interval was not set to zero. It has no way to know whether the display was the runner's own Xvfb, which has no refresh rate that could cap the frame rate. formatRunReport also adds each warning as a "Warning:" line to the report, and main writes that report to standard output. That mixes advice into the results stream. I'll give runWarnings a defaulted ownXvfb parameter so existing callers keep compiling. Only the vsync check depends on it. The software-rasterizer and missing-log warnings stay. formatJson passes context.ownXvfb. formatRunReport stops listing warnings, and main prints them to standard error through say after the report. The header comments need to describe both the Xvfb case and where warnings now go.

Tests should pin four things. Each existing warning case must still appear in runWarnings(run, false). The same text must be absent from formatRunReport. Both vsync messages must still appear when not on our own Xvfb, the GLX_EXT_swap_control one and the "no swap-control extension" one. No vertical sync warning may appear when ownXvfb is true.